Code that builds a UI frame reaches straight into the frame's and window's fields: Theme, In, W, H, the window's cy and x plus pad(). Callers can read these and can also write them. Callers should get read-only access through the frame and window instead. That way the toolkit can keep its own layout state consistent. Examples, scenes and the launcher should keep working the same.

Right now every scene's Build reads f.Theme as a public field, and some read f.In too. The launcher reads f.W and f.H the same way. It also assigns win.cy directly to push the button row down to the foot, and other scenes work out a content x as x + pad(). Because those fields are public, any caller can corrupt the frame's or window's state. I want the toolkit to own them. So Frame gets accessors Theme(), In(), W() and H(). Window reads go through ContentY() and ContentX(), and moving down goes through Advance() instead of writing cy.

In this grid scene the change is small: the top margin comes from f.Theme(), and the L toggle comes from f.In()->TakeKey. The launcher's "if foot is below, move to foot" becomes Advance(foot - ContentY()). That keeps the same guard, so the window never moves upward. Other scenes that use the old fields probably need the same treatment. I should also check that Advance and ContentX produce the same positions as the old arithmetic did, so the layout doesn't shift.